The headless renderer's pixel read-back flips GL's bottom-first rows into top-first order with its own loop. The studio also reads pixels back for PNGs and needs the same flip. That flip should exist in one place that both can use. It should also stop building a second full-size copy of the picture just to reorder its rows.

Right now readPixelsRgb reads the framebuffer into one buffer, then allocates another of the same size and memcpys each row from the mirrored position. That costs a second width × height × 3 allocation per frame, and it copies logic the studio also needs when it saves the offscreen picture. The PNG module already deals in top-row-first RGB, so I'll put an in-place flipRows there, declared in png_file.h. It swaps row y with row height-1-y for y below height/2 using swap_ranges. An odd middle row stays where it is, and heights of 0 or 1 do nothing. Stride is computed in size_t to avoid int overflow.

In this file, readPixelsRgb reads straight into the returned vector, then calls flipRows. It keeps GL_PACK_ALIGNMENT at 1 so the rows are tightly packed, as the flip expects. A test should check that flipRows reverses row order for both even and odd heights and leaves a one-row image unchanged.